The number label and the label-with-slider pop-up expose their display format as a public field. Callers set it directly, and the shown text does not change until something else refreshes it. Setting the format should update the displayed value right away, the same way the number edit box already does.

Right now TCustomNumLabel and TCustomNumLabelEditPopup keep FFormatString in their public section. Callers assign it directly: the preview frame, the navigator bar and the layer panel do this. The tool option panel has to follow each assignment with an explicit UpdateValues() call, because otherwise the old text stays on screen. TCustomNumEdit already has SetFormatString, which skips an unchanged format, stores the new one and calls UpdateValues(). I want both label classes to behave the same way. Each gets a FormatString() getter and a SetFormatString setter. The field moves to protected in the label and to private in the pop-up, so nobody can bypass the refresh.

The setters copy the edit box's pattern, and the default stays "%1.0f". Every caller switches to SetFormatString. The manual UpdateValues() calls in the tool option panel then become redundant and can go. A test should set the same format on the label editor, the edit box and the pop-up, then check the shown text immediately with no separate refresh. Under a comma locale, the value 1.5 with "%1.1f" should show as "1,5".